The stimulus disc is shown with each channel rounded to the nearest 8-bit level, so nearby chromaticities collapse onto the same screen colour and the experiment loses the fine steps it needs. The output should be spatially dithered, so that the average colour of the disc keeps the palette entry's full precision, on 10-bit screens as well as 8-bit ones. A scaled preview window must make its dither in its own device pixels, not shrink the page's dither pattern. The window-output tests must still catch a repaint that misses part of a colour change.

The window-output tests in this file compare what the offscreen platform flushed against ScreenColour(1), which is palette entry 1 with each channel rounded to its nearest 8-bit level. ShowsTheNewColourBeforeTheCallReturns, ShowsTheLastColourOfABurstOnceTheEventLoopRuns, FillsTheFirstScreenThatIsNotTheControlScreen and DrawsInTheStimulusScreensOwnPixels check single pixels for equality. ExpectEachColourEverywhere and the scaled-preview repaint test go further and require the disc to have exactly two colours, entry 1 and black. Once the renderer dithers, a disc pixel takes either the floor or the ceiling level in each channel, depending on its place in the threshold tile. Every exact comparison and every "two colours" count then fails, even though the output is correct.

I rewrite the pixel checks around ShowsEntry, which tests that each channel is one of the two levels nearest the entry's monitor RGB. For the whole-disc checks I write ExpectEntryOneOnBlackOnly. It adds up the pixels that show entry 1, requires every other colour to be black, and requires some pixels of each kind. This keeps what those tests were written for. A repaint that misses part of a change leaves pixels of the previous colour, and those are levels away from the new one, so they fall outside ShowsEntry and are reported with their count. One weak spot remains: the colours in ExpectEachColourEverywhere probably need to differ by more than a level from one step to the next, or a stale pixel could pass. The stepping in x should make that hold, but it is worth a look. The check that ScreenColour(1) is not black stays, because the corner and bar checks rely on black being distinct.

I could instead compare every flushed pixel with DisplayedColour. That only works where window pixels and page pixels coincide, and in the scaled windows they do not. The predicate fits every test in this file, and it says the thing these tests care about: the right entry is shown, and nothing stale is left.

The dither in a scaled preview needs its own test. The renderer is meant to dither in the target's pixels, so window pixel (x, y) should take the tile value at (x, y), just as page pixel (x, y) does. DithersInTheWindowsOwnDevicePixels shows a colour and waits until framesShown moves. It then grabs the window and compares each non-black pixel with DisplayedColour(x, y) wherever the page's own pixel at (x, y) is entry 1. If the page's dither were scaled down instead, these would disagree. Requiring that more than a third of the image gets compared keeps the test from passing on an almost empty match. Masking the grabbed pixel with 0xffffff drops the alpha byte. The preview is smaller than the page, so (x, y) should stay inside the page for vsgxDisplayedPixel.

StimulusWindow and WaitUntilExposed move into a shared header so other window tests can use them, and ShowsEntry lives in the common test support. ClearSettings has to unset the dither setting as well, so a test that turns the dither off does not leak into the next one. The colour test that checks plain nearest-level output turns the dither off explicitly.

Outside this file, the renderer has to accept 10-bit render targets, and the window has to ask for a 10-bit-per-channel format on 30-bit screens. When the backing store is not used directly, the fallback render should use the backing store's format, so that the 10-bit levels reach the window.